The journal watcher lists the whole journal folder on every poll, even when nothing in it has changed. Polling is frequent, so this repeated listing is probably wasted work. I'd like it to reuse the previous listing while the folder hasn't changed, but it must still pick up a new journal once the folder's modification time moves. It must also never miss one just because that time is too coarse to show a change: some file systems, FAT among them, keep folder times only to about two seconds.

Today Watcher::Poll calls Journals(Dir) on every tick and then picks the newest journal written after the one it follows. My plan is to wrap that call in a member that keeps the last listing, the folder's ModTime at that listing and the base::Now() at which it was taken. It lists again whenever the folder time cannot be read, differs from the stored one, or is too young to trust. A folder time is too young when the listing happened no more than a fixed slack after it; I'll make that slack three seconds to cover FAT's two-second granularity. Measuring from the listing time, not from now, matters. A listing taken inside that window could have missed a file that arrived in the same clock tick without moving the time.

Relying on the folder time only tells me about entries being added or removed. Sizes inside a listing can lag while the game keeps its journal open. readCurrent already reads the size through an open handle, and I'll note why in a comment so nobody switches it to listing data later.

The test should pin down both sides. I'll set the folder time explicitly with a testing helper, floored to whole seconds so the comparisons are exact. With a folder time 60 seconds old, writing a second journal and restoring the old time must make the next Poll return false. Moving the time one second later must then switch to the new journal and apply its scoop. With a folder time only one second old, the new journal must be seen at once.